The time-current chart module's header declares the helper that splits a drawn path into one-way stretches. It is there only so the tests can call it, but how a path gets split is an internal detail of drawing. I want the header to offer only the chart functions that callers actually use, and the tests to check the splitting through what ends up on the chart.

The verdict tests have grown a flag that switches withstand times on and off. That duplicates what the protection-window test already covers, so the verdict cases should be simplified along with this.

Right now the header declares `MonotoneStretches(path, tolerance = 1e-3)` and includes `<vector>` only for that declaration. The source file defines it outside the anonymous namespace, and `AddPath` uses it there. The only other caller I know of is `StretchTest`. It splits `SoftStarterStart` itself, asserts that the number of stretches equals `c.stretches`, and checks that each stretch starts at the time where the previous one ends. Then it plots the curves and expects the number of drawn points to be `c.current.size() + stretches.size() - 1`. So the test has to know the chart's inner splitting to work out what it expects on screen.

I'll move the definition into the anonymous namespace, just before `AddPath`, because it has to be declared before its only user. The default tolerance goes onto the definition. The header then drops both the declaration and its `<vector>` include, and the source includes `<vector>` itself. I still need to grep the rest of the project for other callers, such as the command-line image code. Those probably go through `PlotTimeCurrentChart`, but that needs a look.

I could keep the helper public under a "detail" name. That would still leave the split as part of the interface. Checking through the chart is enough, because the drawn-point count already encodes the split. Each stretch after the first repeats one point, so `c.current.size() + c.stretches - 1` holds only if the path is split into exactly `c.stretches` stretches and neighbours share their end point. A gap would lose points and a duplicate would add them. The per-series rising-or-falling check in the loop stays, and so does the check for a single legend entry. I'll move the comment about shared end points next to that count.

In the verdict test, `VerdictCase` carries a `withstand` flag. The test builds the 12 s and 10 s withstand times through a lambda and branches between checking the Tcu labels and checking the `NoWithstand` text. The "no withstand given" path is already exercised in the protection-window test, where Class 20 is set without withstand times and `NoWithstand` is asserted visible. So I'll move the exact notice text check there, drop the flag, and always pass 12.0 and 10.0. That leaves three cases: the stalled load in English and in French, and the fan in French. The Tcu colour check and the starts-in-succession check, "10 or more" or "10 ou plus", then run on every case. One consequence is that a passing verdict is now exercised only in French, so the English "PASS" text goes uncovered there.

While I'm in the window test, I'll fold the paired visibility checks into single expectations. After a relay is set, the notice is hidden and the chart and panel are shown. After the relay is removed, there are no results, the chart is hidden and the notice is back. This loses a little failure detail but reads as one state per step.

Tests should still pin down four things. The drawn-point count per path shape must match the expected stretch count, which also covers the shared end points. Each series must run one way. Both starts, cold and hot, must give FAIL on a stalled load, with the direct start's cold Tcu in red there, and the direct start must give green with "10 ou plus" on a fan load. Finally, the exact no-withstand message must appear when a class has no withstand times.